Deleting an object works the same way through two paths: the panel's delete action and the S3 DeleteObject call. Each keeps its own copy of the steps. It finds where the object sits under the user's root and takes the per-key lock. It then unlinks the file, or the folder marker's directory only when that directory is empty, and drops the database row. The two copies can drift apart over time. Both paths should share one deletion routine so they behave identically.

Today handleDeleteGUI checks that the user owns the row and opens the UserRoot only if they do. It then calls locateObject and opens the parent directory with openDirBeneath. If that succeeds, it holds objectKeyLock on the object's path, calls unlinkat with AT_REMOVEDIR for folder markers, and deletes the row while still holding the lock. Otherwise it deletes the row without touching the file. S3Backend::DeleteObject does the same sequence almost line for line, except that it opens the root whenever the user is non-empty. The duplication is the problem. A fix to the locking or the unlink rule in one copy could easily miss the other.

I plan to move the common part into one removeObject function declared in core/storage/object_write.h, which probably already holds the write side that takes the same key lock. It would take an optional root pointer, plus bucket, key and owner. A null pointer means there is no file to remove, and the row goes anyway. Each caller keeps deciding for itself when to open the root, and removeObject only handles the file and the row. That keeps the GUI's ownership check and the S3 path's notifyDeleted where they are. Once the shared function exists, this file no longer needs mutex, fcntl, unistd, object_key_lock, object_location or open_beneath.

Edge cases to keep: a null root, or a parent directory that cannot be opened, still deletes the row. A folder marker's directory is removed only when it is empty, and a plain key never removes a directory. The row delete stays under the key lock whenever a file was found. Tests should cover deleting a file, deleting an empty folder marker, a folder marker with children left below it, and a missing root, and should check that both entry points give the same results.